Loop conditions such as `i < n` or `i >= 0` still take several dispatches on every iteration in the interpreter's verified run loop. A comparison of a local with another local or with a constant pushes both operands on the stack, then compares and jumps in separate steps. These comparisons sit at the head of nearly every counted loop, so they should run as one fused step each, for all four of `<`, `<=`, `>` and `>=`. Results must match the plain bytecode exactly, including loops that never run and negative bounds.

Right now the superinstruction writer turns `LoadLocal a; LoadLocal b` into OPX_LoadLocalPair, and turns `CompareInt; IsLess/IsLessEqual/IsGreater/IsGreaterEqual; JumpIfZero` into one of the four OPX_JumpUnless opcodes. The run loop handles those with GS_JUMP_UNLESS, which advances pc by 6 and then either falls through with GS_NEXT or goes to GS_TRANSFER. So a loop test on two locals costs two dispatches and two stack writes. A test of a local against a constant costs more, because `LoadLocal; PushConst` has no fusion and only the compare-and-jump tail is fused. That happens every iteration, so these are the spots worth collapsing.

I plan to add two families of four opcodes. One is for a local against a local and one is for a local against a constant, each indexed by the comparison kind in the same order as the existing jumps. In the writer, the LoadLocal case will check first for a following LoadLocal or PushConst and then a compare-jump tail, before it falls back to LoadLocalPair. I'll move the switch on the Is opcode into a small helper that returns the offset from the Less variant. The plain CompareInt case can share it, so the ordering only has to be right once. Only the first opcode's byte is rewritten. The remaining bytes stay as they are, which keeps the layout readable by the handler.

In the run loop, pc sits just past the opcode. The first slot is at pc and the second operand starts at pc + 3. For two locals, the JumpIfZero is at pc + 7, its target word follows it, and the next instruction is at pc + 12. For a constant, the four-byte value pushes those positions to pc + 9 and pc + 14. I'll write one macro, GS_JUMP_UNLESS_ON, parameterized by the other operand, the jump's offset and the length, with two thin wrappers over it. It sets `opcode` to the jump's opcode byte and `target` to the word after it, so GS_TRANSFER sees the same state it sees after the existing fused jump. The comparison goes through S::CompareInt on int32 casts of the local and the other operand, so signed ordering and negative constants behave like the plain path. Another option is to chain a fused load into the existing jump handler, but that still costs a dispatch. The point of the change is one dispatch and no stack traffic.

Some edge cases need care. If some jump lands inside a fused run, such as on the CompareInt, the untouched bytes still decode as the plain sequence. Whether Match already refuses to span a jump target still needs a look, since this fusion spans five instructions. The loops must also give the right result when they don't run at all, for example a negative n with `i > z`.

Several other places have to follow. The eight new enum entries go after the existing jumps. Each one needs a slot in the computed-goto label table, and every new macro needs its #undef at the end. If a non-threaded table dispatch exists elsewhere, it probably needs matching handlers, and I should check that.

For tests, I'll add a script method that mixes local-local bounds with `>` and `>=` and constant bounds with `<` and `<=`. I'll compare it against a native reference for n values including -3 and 0. The byte-level test should pin down that a local-local compare-jump, a local-constant compare-jump and a bare compare-jump each change only their first byte, to the expected opcode.